The comment describing the text log's `screen`/`image` marker says `screen` means the screen's back buffer. That wording is ambiguous when the game draws into its own back buffer that is later copied to the host's. The documentation should say that both of these count as `screen`, and that `image` means any other off-screen image. Readers of the log then know how text in the game's buffer is classified.

Right now the header comment says `screen` or `image` tells whether a text went to the screen's back buffer or an off-screen image. Read literally, text the game draws into its own back buffer, which is then copied to the host's, could look like off-screen `image` output. That would confuse anyone interpreting the log or `tarnwick_screen_lint --texts` results. The classification itself probably already treats the game's buffer as screen. That still needs a look in the code that emits the marker, so the comment matches reality and I'm not documenting behavior that doesn't exist.

I'm only rewording the comment, not renaming the marker or adding a third value. A new marker would break existing logs and the lint's parser for no real gain. If the emitting code turns out to label the game's buffer as `image`, that has to be fixed alongside the comment. A test could then check that text drawn to the game's back buffer is logged as `screen`.